The analysis window reports on the drawn numbers only. It never answers the question most users really have: does the edition's own prediction do any better than chance over the history? A verdict on the prediction already exists as a figure and a caption, but the window does not show it. I want a page in the analysis window that shows, draw by draw over the chosen range, the payback of buying the prediction. Next to it should be the payback expected by chance and the band that random buyers of the same tickets fall in, with the caption underneath. That page should be savable as a picture like the others.

Right now the constructor of AnalysisWindow reads the history into a local string, splits it into per-game draw series, and throws the string away. The window also knows nothing about the edition's prediction. It gets only the edition, the history path and a title. The tabs (grid, gaps, sums, tests and the rest) are all filled from the draw series in recompute(). judgePrediction needs a RunStatistics replay of the edition plus the raw history content. The window has neither, so it cannot show a verdict.

Running the replay is the engine's job, and the window should not reach into the main form's engine. So I will pass in a std::function that returns RunStatistics. The main form builds it from its engine and the history path through collectStatistics. The window keeps the edition and the content as members so it can call judgePrediction later. The replay is slow, so I will not run it in the constructor. It runs the first time the verdict tab becomes current, through the tab widget's currentChanged signal, and the result is cached in an optional. A later recompute, for example after a range change, only calls judgePrediction again with the new starting index, and only while the verdict tab is showing. The starting index comes from firstIndexIn against chosenRange(), so the verdict covers the same range as the other pages.

There are a few edge cases. The replay may throw. In that case the other pages still stand, and the label says the prediction could not be reproduced, with the exception text. If no replay is given, the page simply stays empty. The first draws of a range produce wild percentages from only a few yen spent. So the y-axis maximum only takes account of points from the first twentieth of the series onward, starts from at least 100, gets 10 % headroom and is capped at 400. If the series holds a single draw, the x range would be zero-width, so I widen it by one. If there are no points at all, I leave the x range unset. The band is a QAreaSeries between two line series. I reparent those two to the area series so replaceChart cleans them up together with it.

The saved picture also needs care. picture() heads each image with the game combo's text and the analysis range. On the verdict page that is wrong, because the verdict is about the edition's game over the draws that were actually replayed. So on that page the heading uses the edition's game name with verdict_.firstDraw, lastDraw and the draw count. pageNote() gets an explanation of the grey band: it is the middle 90 % of 1,000 random buyers, and it is per draw, so the line leaving it briefly is common even by chance.

Other files have to change along with this. The header gains the new constructor parameter and the members. The main form's menu handler builds the replay lambda. PredictionVerdict gains per-draw vectors for draw numbers, rate, expected rate and band bounds, which are filled inside judgePrediction's buyer simulation. firstIndexIn is declared next to it.

The test should switch the window to a short range while it is on the verdict page, then check that the VerdictText label mentions the 1,000 buyers. That proves the replay ran, the verdict was computed for the chosen range, and the caption reached the page. Saving a picture from that page would also exercise the special heading.